The main window has no owner for making a screen saver out of the current book, and tests have no way to reach that feature. Screen-saver runs also don't start the book's music. The window should own a screen-saver maker, expose it to tests, and start music when a screen-saver run begins.

Today TTurvane_Fm holds the auto-flip controller and a ScreenSaverRun, and tests reach collaborators through accessors such as AutoFlip() and Features(). Nothing here covers building a screen saver from the open book. I'll give the window a std::unique_ptr<ScreenSaverMaker> member and a Maker() accessor next to AutoFlip(). The constructor creates it from Book(), menus_ and QCoreApplication::applicationFilePath(), probably because the maker needs the running executable's path. A unique_ptr member matches how the window already owns autoFlip_ and screenSaver_, and it keeps the header light apart from the include.

The same constructor also wires ScreenSaverRun's startMusic callback to features_->Music().StartMusic(). That needs the MusicController include. The member comment says features_ is built after the window's own start-up, so the lambda has to stay lazy and only dereference features_ when it is called. Whether a run can fire before features_ exists still needs a check. Tests should confirm that Maker() returns a usable object and that starting a screen-saver run calls StartMusic.